On X11, the screens layer currently reports screen frames and visible frames flipped vertically about the primary monitor (y up). Everything else thinks in window space with y down. The results are needless round-trip conversions and confusing geometry, such as a bottom dock appearing as a raised origin. Screens should report y-down coordinates relative to the primary monitor, matching window frames.

Today `X11Screens::describe` maps each monitor's frame and its strut-reduced visible area through a lambda. The lambda subtracts the primary monitor's origin and then reflects y as `primary.frame.height - (root.y - primary.frame.y) - root.height`. A bottom dock therefore shows up as a visible frame starting at y 40 instead of 0. The placement side then has to undo that reflection: `WindowMover` keeps a `ScreenSet` that guesses the primary height from a screen at the origin, or else the main screen, and converts every frame both ways. Keeping that flip is the source of the complexity. The X root window is already y down, so I drop the reflection and only translate by the primary's origin, renaming the lambda to `toWindowSpace`.

With that done, `ScreenSet::primaryHeight`, `toScreenSpace` and `toWindowSpace` go away. Intersection math uses top and bottom in y-down terms. The mover looks up the main screen only when the screen list is empty. Tests should pin visible frames like {1280, 0, 1280, 1400} when a dock sits below, and {0, 0, 2560, 1410} for a 30-pixel bottom strut.